The integrity round-trip tests cover many controller records at their largest values, such as the VMS schedule, but not the detector configuration. Nothing checks that a detector channel with every field at its maximum is encoded into the right frame and offset when downloaded, and read back unchanged when uploaded. The last direct channel, which sits at the end of the second frame, is the most likely place for an off-by-one or range bug. I want a round-trip case for that channel at its extreme values, so that a regression in detector encoding or validation is caught.

The test file already has a pattern for extreme-value cases. A helper builds SQL that deletes a controller's rows in a table and inserts one row at the largest values the editing grid accepts. `largestRecord` then runs that row through the download action and the upload action, and compares the encoded bytes at a given offset. The detector configuration has no such case. I'll add a `DetectorAtLargest(lc)` helper next to `VmsScheduleAtLargest` and a new row in the data table that uses `vkDetector` with `actDnLoadDtrConfig` and `actUpLoadDtrConfig`.

For the limits I'll construct a `TFormTfdtMaster` and ask `LargestOf` for each grid column: `TFDT_DIR`, `TFDT_POSITION`, `TFDT_LANE`, `TFDT_USE`, `TFDT_RING`, `TFDT_PHASE` and `TFDT_REGFLAG`. Taking them from the grid, rather than hard-coding numbers, keeps the test tied to what a user can actually enter. Three fields can't come from the grid. The type list is chosen per row by the controller type, so I'll use 7, the last entry for a 2010 controller. The channel number will be `TfdtMaster::LastDirectChannel`, which needs the `untTfdtMaster.h` include, plus a short ID string, 'D64'. Every row goes into `SCS_M_TFDTOPERATE`, scoped by `INT_LCNO`, so the delete does not disturb other controllers' data.

The test should pin down where channel 64 lands. It is the last slot of the second frame, at 63 × 7 bytes, so the run is checked at offset 441. The seven bytes should read type 7, direction 8, position 255, lane 10, use 8, ring B encoded as 2, and phase 127. If the grid maxima or the per-type list change, the expected bytes have to change with them, and that is what I want. A change in the limits should show up here rather than pass unnoticed. I'll use the 4L controller, `Lc4L`, the same as the VMS case, so the setup stays the same.